Coordinates read from OV2 files can come out one bit different from the same fixed-point values read from the other formats (ITN, OVR, favourites). The OV2 reader divides in extended precision and then rounds again to double. Every reader should turn a stored integer into the same degree value, so that entries compare and round-trip consistently.

Today the OV2 reader has its own ToDegrees helper. It divides the int32 coordinate by a long double Scale of 100000.0L and then casts the result to double. Rounding twice, first to extended precision and then to double, can in rare cases land one ulp away from the correctly rounded quotient. The other readers each write their own "value / Scale" inline, so nothing forces them to agree. I want one shared FromFixedPoint(int32_t, double) next to ToFixedPoint in the numbers header. Every int32 and 100000 are exact in double, so a single IEEE division gives the double nearest the exact quotient. I'll make OV2's Scale a plain double, remove ToDegrees, and route ITN, OVR and favourites through the helper too.

Any remaining uses of Scale in this file, such as encoding through ToFixedPoint, still need a look. That function takes a long double scale, so a double argument should still convert. A test should check that OV2 decoding equals units / 100000.0 exactly, including negative values and the int32 extremes, and that all readers agree and round-trip through ToFixedPoint.